qemu is started with a default network card. A guest program could use its user-mode network to reach the host's loopback. The serial port is set to "none". qemu should reach nothing but its GDB stub on 127.0.0.1: no network card, no monitor, and serial output discarded.

This test fixture starts qemu-system-arm on mps2-an385, halted, with the GDB stub on tcp:127.0.0.1 and a free port. It passes -nographic, -monitor none and -serial none. Nothing turns off the default network, so qemu probably attaches a user-mode NIC, and the guest could reach host loopback services through it. I add "-nic none" to stop that. I also switch the serial port to "null" so any guest output is dropped rather than having no serial port at all. The monitor stays off.

The session code builds its own qemu command line, with only -M, -S, -gdb and -nographic. It moves to a shared QemuArguments(machine, gdbAddress) helper so both stay in step. This fixture still lists its arguments by hand, so I edit them here directly. The test should read the running qemu's /proc cmdline and check that " -gdb tcp:127.0.0.1:", " -nic none " and " -monitor none " are present.